When the mail server is down for a long time, alarm mails keep piling up with no limit while the mailer retries. Memory grows, and when the server comes back the shift gets a flood of stale alarms. The queue should have a bound. When it is full, the oldest waiting mails should give way, except the one already being retried. The newest alarms should still go out in order. On recovery, the journal should say how many mails were lost to overflow, so operators know what they missed.

As far as I can tell, the mailer keeps a queue of pending alarm mails. It retries the head with a backoff bounded by `retryFirstMs` and `retryMaxMs`, and writes a journal line when sending fails and again when it recovers. Nothing probably caps how many mails wait behind a failing head, so an outage with alarms raised on many devices lets the queue grow without end. I want a configurable limit in the mailer's options. Past that limit the oldest waiting mail is pushed out, and a count of the dropped mails can be read back and is reported in the recovery journal line.

The mail being retried has to stay: dropping it mid-attempt would be messy, and it is the first alarm of the outage. So the limit applies to the mails behind it. With a limit of 2, alarms 1 through 5, and alarm 1 stuck on retry, alarms 2 and 3 go and 1, 4 and 5 are sent in that order. Dropping the newest instead would keep stale alarms and lose the current ones, which is the wrong way round for a shift.

The test should start the mailer with no server on a free loopback port and wait for the failure line. It then raises four more alarms and only then starts the SMTP server. It checks the subjects and their order, a dropped count of 2, exactly two journal lines, and the exact recovery text with the count. Separately, the publishing benchmark should gain a condition with alarms on every device mailed to a hanging server. That shows whether mailing during an outage makes the polling timer late.